In multi-user mode, two processes can open the same database file, but opening a table takes no lock between them. One process can open a table exclusively while another process still opens it normally, or the other way round, and neither is told. Opening a table in multi-user mode should respect the other processes. If another process holds the table exclusively, a normal open should fail with a "table is locked" error. An exclusive open should fail with a clear "probably open by another user" message. Once that process lets go, the table should open again.

Today a multi-user connection only opens the system files. It does not register itself as a session, and OpenTable just pushes the cursor and sets up a record. There is no session slot and no table lock manager, so nothing stops a second process. Rollback in the destructor also always uses session 0. I plan to connect a session in the multi-user constructor and build a TORBDatabaseTableLockManager sized to the session slot count. I will expose both through Session() and Locks(), and disconnect and reset them on teardown. Single-user mode gets no lock manager and keeps session 0.

In OpenTable, when a lock manager exists, I set the cursor's session. On the first open I lazily open the table's locks file from entry_.LocksPageNo. Then I take lkOpen, or lkExclusive when the cursor asks for it. On failure I drop the managers if no other cursor is open, and throw 20208 with the exclusive message or 20209 "Table is locked". CloseTable releases the matching lock, and DropManagers resets the locks file with the rest. I could have let LockTable wait with its own defaults. Instead I keep the wait as static OpenLockDelayMs and OpenLockTries, 100 ms and 50 tries, so a test can shorten them and not hang for seconds.

The test has to cross a real process boundary, so I fork. The child opens People exclusively, signals through a pipe, and waits for a second pipe before it closes. The parent asserts code 20209 for a plain open and the exact 20208 message for an exclusive open. Then it releases the child and checks the child exits 0, which shows its own open and close worked. A plain open must succeed afterwards to prove the lock really goes away. The test restores the static tunables and closes the pipe ends. One more thing needs a look: the child inherits the fixture's state, so the fixture's database must be closed before the fork.